When a Parquet file is opened from the command line and its path is not valid UTF-8 (for example, a Latin-1 name like "caf\xe9.parquet"), the app ignores it and opens nothing. Such files should open like any other, so users with legacy-encoded filenames can use them.

Right now cli_file_path rejects the first argument if g_utf8_validate_len fails, so get_cli_file_path returns nullopt and admits nothing. The check exists because the answer goes to the page as JSON, and JSON can only carry UTF-8. Dropping the check alone would break the reply, so the non-UTF-8 name needs a UTF-8 form that the file commands can turn back into the same bytes. The plan is a platform::page_path helper. It returns UTF-8 names unchanged. Otherwise it percent-encodes the absolute form from scope_path as a "file://" URL, which scope_path decodes back to the original bytes. The dialog picker needs the same handling for picked paths, so it calls the helper too.

With the helper in place, cli_file_path only checks the ".parquet" suffix. get_cli_file_path admits the raw path and then returns page_path of it. It returns nullopt if that is empty, for instance when the path holds a NUL or the current folder cannot be resolved. Tests should cover these cases:
- A Latin-1 name.
- A name with reserved bytes such as %, space, # and ?, which must be escaped.
- A relative name, which must become absolute.
For each, the answer must serialize as "file:///…", scope.allows must accept both the answer and the raw argument, and both must resolve to the same scope_path.